Screen readers misread some controls on our Qt forms. A check box drawn as a push button (TCheckBox95) probably does not read as a button that is pressed while checked. When a screen reader presses it, that should toggle the model's value, and the change should be announced. Radio buttons, whether standalone or inside a radio group, should read as radio buttons with the right checked state. A memo has no spoken name. It should take its name from the label above it, or, when it is alone (as in the help window), from the window's caption.

The accessibility factory already picks custom interfaces for some of our widgets: meters, URL labels and the tab bar of a page control. It handles none of the button-like controls the model checks. A TCheckBox95 is realised as a QtPushToggle, which is a checkable push button. Qt's stock interface for it probably reports a button, but I am not sure whether it reports pressed, or whether its press action goes through our model. QtPushToggle::Apply sets the checked state under a QSignalBlocker, so a change made from the model does not produce any notification that a reader would hear as pressed or released. Memos have no accessible name, so a reader announces a bare text field.

I will add a toggle interface that takes a role. In the factory, a QtPushToggle gets it with QAccessible::Button. A QRadioButton gets it with QAccessible::RadioButton, but only when its window is a QtFormWindow, so that radio buttons in Qt's own dialogs keep the stock interface. That covers TRadioButton and each item inside a TRadioGroup in one place, and I don't need a separate case for each model class. Reusing one interface for both roles is cheaper than two near-identical ones. The press action has to route into the model rather than simply flip the Qt state, so the model stays the source of truth.

In QtPushToggle::Apply I compare isChecked() before and after setChecked. When the value really changes, and only outside Change::Created, I send a QAccessibleStateChangeEvent with pressed and checked flagged, through TellAccessibility. Skipping the event on creation avoids noise while the form is being built. Skipping it when the value stays the same avoids repeated announcements.

For the memo I override showEvent to set the accessible name. It uses the label found by LabelAbove if there is one, and otherwise the window's title. Doing this at show time rather than at construction matters, because the label may be parented after the memo, and the caption may be set later. The test hides the form, adds a label and shows it again, and expects the name to update. The accessible name then reflects whatever arrangement was current at the most recent show.

The tests should pin down several things. For the toggle: the role is Button; the name is the caption with its ampersand removed ("Strict"); pressed is false at first; after SetChecked(true) both pressed and checked are true and a StateChanged was heard; and a press action, once drained, unchecks the model and clears pressed. For a standalone radio button: the role is RadioButton, it is checked, and it is not pressed. For a radio group: there are exactly two QRadioButton children, and only "Two" is checked, because the item index is 1. For the memo: with no label it takes the window's caption, "Test window", and with a label above it, after re-showing, it reads "Notes".

Edge cases remain. A memo with no label above it whose window title is empty gets an empty name, which is no worse than today. The radio check leans on window() being the form window, so radio buttons that are reparented into other top-level windows still need a look.